When the command line hardens several APKs, its progress says "hardening" as soon as an APK is queued. After that it says nothing as the APK moves through uploading, hardening, downloading and packing or signing. A failed outcome also does not carry the task's reason for failing. Worse, each APK's outputs are found by file-name prefix, so a run with "app.apk" and "app_v2.apk" credits one input's files to the other. Each step should be announced as it begins, in the command line's own words. A failure should carry its reason, and each outcome should list exactly the files its own task wrote.

Today `VaruHardenRun::run` reports "<path>: hardening" once, in the parse-result handler, just before the task goes into the queue. That is wrong, because the first thing the queue does is upload, and nothing more is reported while the task's file state advances. At the end, each outcome gets a step from `failedStep` and a state text, but not the task's failure reason. Its outputs are gathered by taking every name in `made` that starts with the input's complete base name plus an underscore and does not end in ".part". So any input whose base name is a prefix of another's, followed by an underscore, picks up the other input's files.

For progress, I map each file state to the step that begins next. FileWaiting means uploading, FileUploaded means hardening and FileReinforced means downloading. FileDownloaded means packing if the run packs, otherwise signing if it signs, and otherwise nothing. Any other state, including completion, yields an empty string and no report. This mirrors `failedStep`, but looks forward. I hang it on `sigApkFileStateChanged` as a separate connection and report "<path>: <step>". The parse handler's first message becomes "uploading", because no state change announces the start. I leave the existing queued connection that drives `checkDone` as it is. The new connection is direct, so the announcement comes before the completion check runs. That ordering probably matters for the tests. One edge to keep in mind: a state set twice to the same value would announce a step twice, so I should check that the states only move forward.

For outputs, guessing from names cannot be fixed by a cleverer prefix rule. The task has to say what it wrote. The pack-and-sign request now records its channel outputs on the `VaruApkInfo` through `setOutputs`. So the outcome takes `task->outputs()` plus the reinforced file path when there is one. It keeps only the names that are actually in `made`, and rebuilds their paths under the output folder. Matching on exact file names also drops the ".part" test, because partial files are never among a task's outputs. `VaruApkInfo` needs `outputs()` and `failure()`. The `Outcome` struct needs a `failure` field, copied from the task, so that standard error and --json can say why.

Tests should pin down several things. One run with two inputs whose names overlap, like "app" and "app_v2", must list only each input's own files. The step announcements must come in order, from uploading through to packing or signing, and must stop when neither is set. A failing run must carry its code and reason through to the command line's output.